When a page's WebSocket connection to the host fails, for example because the page sends a message larger than the host is willing to read, the host gives the socket up without leaving a useful trace on its stderr. Operators cannot tell from the log which page socket went away or why. The host should write exactly one line to stderr saying that a page's WebSocket was closed and which operation failed with what error. It must not include message contents or the access token. A page closing its socket normally should log nothing.

Today the host's handling of a page socket ends the session when a read fails, such as a message over its read bound. Nothing reaches stderr that names the failure. Probably the error code is dropped or folded into the same path as an ordinary close. The first step is to find where the session's read loop sees the error and decide which codes are ordinary. Beast's websocket::error::closed after a normal close frame is the page closing as pages do, and so probably is an end-of-stream on the TCP side. Everything else is a real failure and deserves a line.

The line should have a stable prefix, "corvane-host: a page's WebSocket is closed: ", followed by the operation that failed ("read failed: ") and the error message. I want the description to come from the error code, not from buffer contents. That keeps page payloads out of the log, and the token never appears either, since the query string is never echoed. It must be written once per socket. If the read failure also triggers a write or close failure on teardown, those follow-on errors should not add more lines. I'd rather report the first error and stop than log every step of unwinding. The write path probably needs the same treatment, with "write failed: ", though only the "read failed: " wording is checked here.

An alternative would be a general logging facility with levels, but the host already speaks to stderr for its own messages. One plain line per failure fits that better and is easy to assert on.

The test starts the host with stderr piped to a descriptor I hold, and reads the READY line for the port and token. It opens two sockets with the right Origin. One is closed normally. The other gets a 1 MiB message of 'q' and is read until an error, so the host has given it up. After SIGTERM and a clean exit, I read all of stderr and check four things: the prefix with "read failed: " is present, there is exactly one newline in total, no run of 'q' appears, and the token does not appear. The single-newline check also pins that the host's shutdown writes nothing else to stderr.